Several scenario tests build their key scripts by hand. Each one carries its own copy of a small lambda that writes press and release lines and moves the tick on. They also add image and end lines through ad-hoc string concatenation. The copies can drift apart, and they make the tests hard to read. The tests should describe key sequences compactly through one shared way of writing scenario lines, and the scripts they produce should stay exactly the same.

Today `rain_race` keeps a string and an int tick starting at 5, plus a `tap` lambda. The lambda writes "press" at the tick and "release" at tick+1, then adds 4. The tick is reset by hand to 80 and to 90 between taps. After the track is picked, image lines go at every 100 ticks from tick+300 up to, but not including, tick+1400, and an end line goes at tick+1400. `race_start_keys` and `scenario_for` repeat the same lambda. `scenario_for` also writes fixed-offset P, ESCAPE, DOWN, RETURN and O taps around `race`.

I'm putting a small chainable `KeyScript` into the shared test header. Its methods `at`, `tap`, `tap_at` (which leaves the tick alone), `image`, `end`, `tick` and `text` cover all three callers. A free helper function would not carry the tick state as neatly.

In this file I record `start` from `k.tick()` once the track is picked, so the image and end offsets keep their old meaning. The tick becomes a long, and `scenario_for` casts it back to its int out-parameter. A test should pin that the generated text is byte-for-byte identical to the old text, tick values and line order included. The existing determinism test will probably catch any drift anyway.